The dialog shows a join's progress only as a bare gauge and a status line. It gives no percent in words, no rate and no estimate of the time left, and the window title does not tell a minimized user how far the join has got. A file that is not a segment gets no clear reason before the join starts: a prologue, an epilogue, a name with an unknown segment field, or a name that does not follow the naming at all. I want a worded progress line and title, and a plain "Nothing joined" explanation for each of these picks. Both should be covered by tests.

This test file covers only FitStatusLines today. The dialog is losing its wxGauge and its progress and status controls in favour of a status area and a taskbar progress indicator. So the words it shows become the real interface, and I want them pinned down away from the widgets. I will keep two pure pieces, the progress wording and the segment-pick check, in their own headers, progress_text.h and segment_pick.h. That way the tests need no window.

For the progress text, the rows fix the percent as segments already finished over segments planned. Segment 3 of 8 reads 25% and segment 11 of 100 reads 10%. A segment past the plan, 9 of 8, reads 100% and no more. When nothing is planned, the percent and the "of N" drop out and the title just says "Joining". Rate and time left appear only once about a second has passed: 0.9 s shows neither, while 1 s shows a rate. The estimate goes by finished segments per elapsed time. At segment 3 of 8 after 2 s the remaining six segments give about 6 s. At segment 2 of 200 after 60 s the estimate is about 3 h 19 min, which checks that hours and minutes both appear. Byte counts carry thousands separators. The rates, from B/s up to GB/s with their decimals, are fixed by the rows as literal strings. The title repeats the percent and the time left, then ends in " - Segweld". I compare line and title joined by " | " so one string per row shows both.

For the pick check, I build names from the worked example in the test support header and replace the 9-character field at offset 36. PRO______ and EPI______ each get their own sentence saying the file is the prologue or epilogue of its product. Any other value is quoted back. Names that break the pattern get the generic "does not follow the dissemination naming" message: an unrelated file, a compressed segment with ".bz2", and a space put into the channel field. The path has a space in a folder name, so that a space in the folder does not count against the file. An empty answer means a real segment.

Each message should start with "Nothing joined: " followed by the full path. I compare only a prefix of each message, so the wording can go on to suggest what to pick without breaking the test.